When a disk fills up or a file size limit is hit while saving a text file, the save can still replace the old file with a truncated one, and the error shown gives no real reason. A failed save should leave the existing file untouched and report why it failed, such as "No space left on device".

Today QtTextFiles::writeLines opens a QSaveFile in plain WriteOnly mode, compares file.write(bytes) against bytes.size() and then commits. With a buffered device, write() only copies the bytes into Qt's buffer and reports full success. The real write to disk happens in the flush inside QSaveFile::commit(). If that flush runs out of space partway, commit() still moves the cut temporary file over the target. The error string we pass back is then vague, because the system call that failed never returned its reason through our check.

I plan to open the file with QIODevice::Unbuffered so that each write() reaches the disk directly. I also want a small loop that retries short writes for the rest of the data. A short write that is not followed up would give a mismatch with no errno. Retrying makes the failing call return ≤0 and set errorString(). The loop must stop on a zero count as well as a negative one, or it could spin forever. Empty input skips the loop and still commits. A test should fill the disk or cap the file size and then check two things: the old contents survive, and the error message names the cause.